When a NAME line is imported, we check whether its value is just "Given /Surname/", because the value is kept only when it says more than the two columns. The check builds the composed text for every name just to compare it, which is wasteful on large imports. The result must stay exactly the same, including for near misses, and a test should show that the check and the composed text agree.

In mapName the importer compares the NAME value with composedName(row.Fname, row.Sname). That builds a new QString for every name only to test equality, and a large file has many names. I want a comparison in place that never builds the text. It goes next to composedName in the model header as isComposedName, taking QStringView arguments, so the two definitions sit together. I keep composedName itself, because the test compares against it. In the same spot, splitName runs only when the GIVN or SURN line is missing, since its output is otherwise thrown away.

The structure is simple. With an empty given name the text is "/" + surname + "/". Otherwise it is given + " /" + surname + "/". So the function checks the total length first, then the trailing slash, then the head ("/" or the given name followed by " /"), and finally the surname slice. The near misses are where it could go wrong. A missing space ("Anna/Berg/"), a doubled space, a dropped or extra slash, a trailing space, a one-letter difference in either part, an empty value, and a lone "//" for two empty parts must all give the same answer as the old equality. An empty value has to be rejected by the length check before front() is called.

The test pins down agreement rather than listing expected booleans. It crosses several (given, surname) pairs, including empty ones, with a list of candidate values. For each combination it asserts that isComposedName equals the result of comparing the value with composedName. The failure message names the value and both parts.